Draining the share queue is slower than it should be. Every pump builds fresh SQL for each server, and the due-frame query cannot use an index on the server it filters by. Each server's due frames and next wake-up should come from an indexed lookup, without per-call statement building.

Today ShareSender::Pump passes each server as a one-element span to queue_.Due and queue_.NextTry. The queue then builds a "server IN (...)" statement every call, binds it and throws it away. The frames_waiting index covers only next_try and id, so a server filter plus an id order probably needs a scan and a sort. Since the sender only ever asks about one server at a time, I am narrowing Due and NextTry to take a single server string. That lets the queue prepare both statements once at Open, bind, step and reset. The index gets server as its leading column, and Due orders by next_try and then id so it matches the index. This slightly changes ordering: frames now come out earliest next try first, not strictly oldest first. The header comment has to say so.

Here I only drop the span construction at both call sites. The room and inFlight logic stays as it is. Due now fills Pending.server from the argument rather than from the row. I also need to check that no other caller still passes several servers. A test should pin down that Due respects the limit and only returns frames of that server whose next_try is not later than now, in next_try-then-id order. It should also check that NextTry returns the per-server minimum, or nothing when that server has no waiting frames.